The renderer and the chunk mesh cache each carry a private copy of the code that turns a camera coordinate into a chunk column, clamped so that extreme or invalid coordinates cannot overflow. The two copies can drift apart, and neither is tested. I want one shared conversion with pinned-down behaviour for rounding, huge values, infinities and NaN.

Right now the renderer has `cameraChunk` in an anonymous namespace, and the mesh cache has an identical `chunkOf`. Both floor the coordinate times one sixteenth. Both return minus 1e12 when the result is not greater than minus 1e12, which also catches NaN, and plus 1e12 when it is above that. Because they sit in anonymous namespaces, no test can reach them. A fix to one could also silently miss the other. I am moving the renderer's version out of the namespace, declaring it in the renderer header as `chunkOfCoordinate`, and documenting the clamp and the NaN behaviour there. The cache drops `chunkOf` and calls the shared function in `snapshot`, passing its results to `forgetFarColumns`. Keeping the renderer's copy, which uses `kChunkScale`, avoids a third definition.

The test needs to fix the floor semantics on both sides of zero. So 15.99 goes to 0 and 16 to 1. On the negative side, -0.01 and -16 both go to -1, and -16.01 goes to -2. The test also covers the clamp: ±1e300 and ±infinity map to ±1e12, and NaN goes to the low end. That NaN case is easy to lose if someone rewrites the comparison as `chunk < -kLimit`.